TIFF files whose path has characters beyond ASCII fail to load, and their size cannot be read, while PNG, JPEG, BMP and TGA files at the same paths open fine. The TIFF library should be given the same system spelling of the name that the other loaders open, whatever the characters in it.

Today NarrowPath cuts the path to its first 1023 units and turns each unit into a char. Any unit of 128 or more becomes '?'. The result then goes through qzsysfile::ResolveSystemPath, which takes 8-bit text, and is handed to TIFFOpen in both LoadTiff and TiffSize. A name like "façade" or an emoji therefore points at a file that does not exist. OpenRead avoids this because OpenForReading converts with ToSystemPath (UTF-8) before resolving. The clean fix is to give ResolveSystemPath a qzpath and have it do ToSystemPath followed by qzplatform::ResolvePath. It returns empty when ToSystemPath refuses. OpenForReading then builds on it, so the TIFF library and fopen get exactly the same name. I rename NarrowPath to SystemPath and update its two callers. The callers already treat an empty result as failure, so an empty or refused path still fails cleanly.

A test should write TIF, PNG, JPG, BMP and TGA files under three kinds of names. These are Latin-1 letters, non-Latin-1 characters, and a character beyond the BMP, which puts a surrogate pair in the UTF-16 path. For each file the test loads the image, checks the pixels, and checks that ReadSourceSize reports 16 by 16.